The army shop has no tests of its own, while the rooms around it do. Its rules are easy to break without noticing: the prices of the pistol, the shotgun and the bomb; which refusal the player hears when both the weapons licence and the money are missing; that pulling a weapon or the stone on the seller ends the game; and that other items dropped there do nothing. I want this behaviour pinned down by tests, including exact price limits and the bomb bought with the intro bonus, so later changes to the game cannot quietly change it.

The shop sits in the "Armyshop" scene. It sells three things: "pistole", "Brokovnice" and "atomovka". Each purchase shows the matching inventory item ("pistoleI", "BrokovniceI", "atomovkaI"), hides the shop sprite and takes the price out of `s.cash`, which is stored as a string. Two things can refuse a sale: the player does not own the "pas" item, or the money is too low. The prices that follow from the cases are 6000, 12000 and 500000. I plan to test exactly at each price and one unit below it, and for the guns also with more than enough money, so the subtraction is checked too ("10000" leaves "4000", "20000" leaves "8000").

The detail most likely to break is which message wins when both conditions fail. As I understand the handlers, the guns check the money first and the licence last, and the bomb does it the other way round. Each failed check overwrites the narration, so the last one stays. Without a licence and without money, the pistol and the shotgun therefore say "Nemáš zbrojní pas", while the bomb says "Nemáš prachy". This asymmetry is easy to "tidy up" by accident, so it gets its own rows in the table and a comment explaining the ordering. A table works better than fourteen separate tests. Each case builds a fresh `test::Play`, moves to the shop, optionally gives "pas", sets the cash and clicks. Whether the sale went through is worked out by comparing the cash after with the cash before, and that decides whether the item should be visible and the sprite hidden. SCOPED_TRACE labels each row so a failure points to its case.

The intro bonus deserves one separate check. With `test::Play(true)` and the licence, buying the bomb should leave "4500700", which proves the bonus is large enough to afford it.

Threatening the seller covers "lahev", "pistoleI", "BrokovniceI", "Kámen" and the silenced "PistoleII", each dropped on "Image11". The game should end with no scene left, which I check with the existing `gameOverWithoutScreen` helper. The narration should be the long fatal line. The ending should not be final yet: clicking "help" should still open exactly one box, and only clicking "Label1" should end the run. Every weapon except the bottle should stay visible, because it is out of reach, not taken. I leave the bottle out of that check, since it probably behaves differently when dropped.

The harmless case drops the bomb, the suitcase, the pliers and the beer on both the seller and "kamen" after setting the narration to a marker. The marker should survive, the scene should stay, and the cash should stay at "700". The key is the exception. On the seller it gets "Baby, your little key won't fit my lock". On the stone, the narration starts with "Klíč na kámen! To je teda masakr!", and I only match the prefix so the rest of that line can change freely. Neither key drop should remove the stone or the shop.

In the bedroom tests I am folding the separate shotgun-boss hotspot test into the shot table: only "šéfSHOTGUN" leaves the boss's lowest row exposed. The clicks and drops that reach a body should now name the body sprite directly, rather than go through the person underneath.